Every draw of a prim repeats the same work even when nothing about the prim has changed. The device re-derives the draw from the prim's arrays and ranges, re-checks the ranges, may rescan the indices, and then issues separate stream, index and draw calls. Meshes made of many small prims pay this cost on every frame, and the prims themselves are scattered across the heap. Unchanged prims should draw at little cost. Any write, range change, sharing, freeing or buffer rebuild must still be picked up, and range and index checks must still refuse bad draws.

Today RenderDevice::DrawPrim builds a fresh DrawCall for each draw. It reads the vertex layout, stride and texture-coordinate count from the vertex array, and checks that firstVertex plus vertexCount fits. It checks the index range too, and if the index array's maximum is not known, it scans every index. Then DrawNow calls Upload, sets the stream source and the index buffer, and issues DrawIndexedPrimitive or DrawPrimitive. Nearly all of that depends only on the prim's arrays, ranges and type, so I want to work it out once and keep it inside the prim.

The hard part is knowing when the cached result is stale. Vertex and index arrays are shared between prims by reference count through ShareVertices and ShareIndices. A write made through one prim therefore changes what another prim draws, so a dirty flag per prim would miss it. I am choosing one library-wide counter. MoveEpoch, or DropArray directly, bumps it whenever an array is made, written through GetVertices or GetIndices, or dropped, when a range is set, and when buffers are released or recreated. A prim's cache is valid only while its stored epoch matches the counter. Any write then invalidates every prim, which costs one rebuild each, but the check stays trivially correct. The primitive type is a plain field that callers can set directly, so CurrentBlock also compares it. GetVertices(write) moves the epoch even if the caller never writes, and that is conservative but correct.

RefreshBlock carries over the checks from DrawPrim: out-of-range vertices or indices give null. For buffer draws, a largest index at or beyond the vertex count also gives null, because the whole array is indexed. For memory draws I move the vertex pointer to the first vertex of the range and set the limit to vertexCount, since those indices count from the range start. Buffer draws call Upload and have the graphics device precompute a BufferDraw, so DrawNow only needs DrawBuffers. Effects run between building the call and drawing, and they may write arrays. DrawNow therefore asks CurrentBlock again, and the moved epoch makes it rebuild and re-upload. Memory draws with wide indices now need their own 32-bit DrawIndexedPrimitiveUp path. PrimitiveCount and DrawCall have to move where Prim can see them, and GraphicsDevice needs MakeBufferDraw and DrawBuffers.

One edge case needs a look. Epoch 0 means "never worked out", and a fresh block has type 0 and drawable false. If the library counter can still be 0 when a prim is first drawn, and its type happens to be 0, CurrentBlock would return null without ever refreshing. The counter probably needs to start above zero.

For locality I am giving Prim a class operator new that carves slots out of 256-slot slabs. Each slot's size is rounded up to the alignment of max_align_t, which is valid because Prim is final. Freed slots are kept on a free list threaded through the slots with memcpy, and slabs are never returned. The error text moves to ErrorText, so the destructor becomes default. I still need to confirm that ErrorText::Format keeps the old format-length guard and the 2048-byte cap.

Tests should cover several cases. A write through GetVertices must show up on the next draw, and a write through one prim must reach another prim that shares the array. Setting a range outside the arrays must give no draw, and so must a buffer draw whose indices exceed the vertex count. Changing primitiveType directly must be seen. A freshly created prim must draw on its first try. Memory draws must work with both 16- and 32-bit indices. A deleted prim's slot must be reused, and SetError text must still read back through GetLastError.